If I run the compile command with `-o /dev/stdout`, or with `-o` pointing at the file my standard output is redirected to, the "AOT compiled …" or "Generated C source …" status line gets mixed into the same stream as the produced output, so the output is corrupted. When the output target is our own standard output, that stream should carry the output alone, and the status message should go to standard error.

Right now `run_compile` always writes its status line with `write_out`, so it goes to standard output no matter where `-o` points. To decide when to send it to standard error instead, I need to know whether the output path names the same object as the process's standard output. Comparing path strings against "/dev/stdout" is not enough. It misses /dev/fd/1, and it misses a regular file that stdout was redirected to. So on POSIX I will stat the target, fstat STDOUT_FILENO, and compare st_dev and st_ino. On Windows I will open the target with zero access and compare the volume serial number and file index against the standard output handle. A path that does not exist, or a failed stat, simply counts as "not standard output". I will build the message as a single string so it can go to `write_err_line` or `write_out_line`. The check runs before compiling, while the target may not exist yet. A file that does not exist cannot be what stdout already is, so that is fine.

The new function gets declared in the output_file header next to `writes_through`. The test should redirect stdout with dup2 onto a scratch file, then check the results. That file, /dev/stdout and /dev/fd/1 should all be recognised. A different file and a missing name should not. The test must fflush stdout first and restore the saved descriptor before any EXPECT runs, so gtest's own output is not lost into the scratch file.